When a burner vanishes or a write fails at once, libburn's write thread keeps running for about half a second after the drive already reports idle. Our job can let go of libburn while that thread is still alive, and shutting libburn down under it crashes. The test for a vanished burner is skipped under ASan for exactly this reason. Shutdown should wait for libburn's write threads to finish, each job should wait only for its own thread, and the vanish test should run again.

Today `LibburnBurn::write` decides that a write was refused by checking whether the drive is idle right after `burn_disc_write` returns. Then `waitForThread` searches the message log for any "thread on drive … ended" text after the mark. A write thread that fails at once makes the drive idle before that check runs, so it looks refused. The wait then lasts only a second and gives no warning. Worse, the farewell message carries libburn's own drive index, which its API doesn't tell us. One job can therefore mistake another drive's farewell for its own, and nothing keeps `burn_finish` from running while a thread still posts to the queue.

I'll decide refusal from libburn's message codes instead of the drive status, using the refusal codes that mean burn_disc_write started no thread. Every write that isn't refused counts one started thread. Each farewell, code 0x00020178, is counted as it is drained, and `claimFarewell` lets a job take one unclaimed farewell for its own thread. With that, `waitForThread` no longer needs its patience and expected parameters: it runs only for accepted writes, with a fixed 10 s limit and a warning when that runs out. Before `burn_finish`, the worker thread waits up to 5 s until farewells catch up with started threads.

Erase also used `waitForThread`, but its thread's last act is to make the drive idle, so `erase()` just reads the complaints directly. I should check that no other caller of `messageSince` remains. The vanish fault test should pass under ASan once the skip is removed.